Tests that drive the channel operations against a running worker each set the globals ComThread and TcpThread by hand, then clear them in a scope guard, a Forget struct or a TearDown override. Forgetting this step makes a test see no running worker. The shared worker fixture should publish and clear the running worker itself, the way the main window does.

Today the fixture's startWorker only fills in its own worker pointer. Every test or fixture that calls a channel operation must also copy com.get() and tcpWorker.get() into ComThread and TcpThread. It does this through a qScopeGuard, a local Forget destructor, a publishWorker helper or a TearDown override, because the operations look there for the target the worker has taken. The real-pauses setup at 38400 repeats the pseudo-terminal open and configure in two places, once in this file and once in another fixture. I'll make startWorker assign ComThread or TcpThread together with worker, whichever kind is started. I'll add a real-pauses variant to the fixture that does the same, and have stopWorker null both globals before terminating.

Clearing in stopWorker means that teardown covers every path, so the per-fixture TearDown overrides can go. Publishing at start and not at select is fine, since the worker is already running by then. A test should still show a forced return to block polling reaching the worker.